Our includes still use the doubled old layout, like "ZavEdurov/ZavEdurov/Internals/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". The headers now live under a single sdk tree with telemetry, analytics and crashes parts, and every include should point there so the build finds them.

Today this file-utility source, which handles files under the SDK's folder, pulls in ZEUtility.h, ZELogger.h, ZEFileIO.h and ZEPlatform.h through the "ZavEdurov/ZavEdurov/Internals/..." prefix. That prefix comes from the old nested module folders. Once the headers sit under sdk/telemetry/Internals, these paths stop resolving. The fix is just a prefix swap: the core module becomes sdk/telemetry, analytics becomes sdk/analytics, and crashes becomes sdk/crashes. Everything below Internals/ stays the same. I'd rather do this than add a compatibility include path for the old prefix, because a second root would hide stale paths and leave two ways to spell the same header.

The same rewrite has to go through every source and header, including the session tracker, crashes util, HTTP client, secret store, and test support. Other files probably need it too, so I'll search for any remaining "ZavEdurov/" include. System includes like sys/stat.h stay as they are, and so does the code. The check is that a clean build plus the existing tests compile and pass with no old-prefix includes left.